Splitting a source that reports a size of 0 but still has content, such as a file under /proc, does not reliably give parts that hold that content. The kernel-side copy can copy nothing, and the split has to fall back to reading through a buffer. That needs to work, and tests need to pin it. Stopping partway through a part also has no test. What should happen is that the earlier parts stay whole, the interrupted part keeps exactly the bytes copied so far, and no further part or batch file appears.

Today the split tests build a counting source in two steps: they call countingBytes and then writeFile. The ScriptedHost can only stop on the Nth stop question, through stopOnCall. That count depends on how many chunks the copier makes and how often it asks, so it cannot reliably say "stop just after part 2 has started". The existing stop test stops between chunks with tiny parts. Nothing covers a part that is left half written, and nothing covers a source whose reported size does not match what can be read.

For the stop case I want the host to stop by position rather than by call number. A counter of files reported fits this: answer true to the first stop question once currentFiles holds two entries, then clear it so it fires only once. That ties the stop to "inside part 2" however the copier chunks its work. The test uses a 20 MiB counting source, 9 MiB parts and batch options present. I am relying on a 9 MiB part needing at least two chunks, so the stop lands after the first chunk of name.002 and before that part is complete. The outcome must be Stopped, and partNames must be exactly name.001 and name.002. Part 1 must equal the first 9 MiB. Part 2 must be non-empty, shorter than 9 MiB, and equal to the source bytes at that offset. The host counter must equal 9 MiB plus part 2's size. Neither name.003 nor name.bat may exist. The exact size of part 2 is left unpinned on purpose, because it depends on the chunk size.

For the size-0 source, /proc/version serves well. It has real content, stat gives a size of 0, and the kernel copy yields nothing for it. The split and the special split now open the source through openSource, which hands back the size. With size 0, partCount comes out as 1, and it is used only for the check that no output would be the source. The copier itself has to notice that the kernel copied nothing and keep going through a buffer. I still need to confirm that ChunkCopier does exactly that, and that the missing size does not end the loop early. With a part size of 10, the parts joined must equal the content read directly, and version.001 must be the first 10 bytes. I assert first that the content is over 20 bytes, so the test really spans several parts.

This test depends on Linux procfs, and the suite probably already assumes POSIX, so that is acceptable. The content of /proc/version is stable during a run, so reading it twice should match.

Besides the two tests, I add a writeCountingFile helper that writes the counting bytes and returns them. This keeps the existing size tests and the 1000-byte naming test to one line each and gives the new stop test the same form. It goes next to countingBytes in the test support, with a one-line comment saying what it writes and returns.